A few statements in this panel's source do not match the project's formatter style. Some run past the column limit, and one ternary is wrapped although it would fit on fewer lines. The affected statements are the export button's tooltip, the connection of its click to the export action, the step label text in Actualizar, and the save-file dialog call in btnExportarClick. Running the formatter therefore produces unrelated churn, and reviews get noisy. The file should be brought in line with the formatter's output. Behaviour must not change: the same texts, connections and dialog arguments.

The panel's constructor sets the tooltip of btnExportar in one long statement. It also connects the button's clicked signal to a lambda that wraps btnExportarClick in Proteger, again in a single long line. Both overflow what looks like a 100-column limit, though I am inferring that limit from the line lengths rather than reading it from configuration. In btnExportarClick, the getSaveFileName call puts the caption and the default name "diagrama.png" on one continuation line, and that line is too wide too. Actualizar has the opposite problem. The lblPaso->setText call breaks its ternary more than needed: with the condition and the "Paso %1 de %2" branch on the first line, it comes to about 98 columns and fits.

My plan is to apply the formatter's layout by hand and touch no tokens. The tooltip string moves to its own continuation line. The connect call breaks after its third argument, and the lambda stays intact on the next line. The ternary folds into two lines with the colon aligned under the question mark. The dialog call gets the caption and the default file name on separate lines. I will not split the long string literals or reword the Spanish texts. Either change would alter user-visible strings or translations just to satisfy width, and the formatter does not require it because the literals fit once they start their own line.

Nothing else needs to change. The signal connections, the Proteger wrapping, the Mostrado/ultimo logic and the filter string all stay exactly as they are, so no behavioural test is needed. The useful check is that the formatter reports no further changes for this file, and that the build still compiles it with identical semantics. The other files touched alongside this one probably need the same treatment, and I still need to look at them.